Memo editors now cut very long lines into several display blocks, but the code that estimates a paper's height still treats each memo line as one block. Because of that, a memo with a huge line gets a height that does not match what its editor actually holds. The height estimate should count long lines the way the editor cuts them, so papers with long lines are sized correctly.

ForEachLoadedLine walks a memo text and calls f once for each line the editor loads. A line ends at \r, \n or \r\n, and the empty line after the last break is included. An empty memo gives one empty line. Each call receives a whole line. The editor, though, now splits any line longer than kDisplayBlockLimit into separate blocks, cutting at DisplayCutIn positions. The height computation therefore sees one long block where the editor has several, and the two disagree. I could re-implement the cutting rules here. Instead I want to reuse DisplayCutIn, so the estimate cannot drift from SetCutPlainText, which loops the same way: it cuts from the previous cut until the function returns -1, then emits the tail.

I'll add a ForEachPiece helper and route both of ForEachLoadedLine's line callbacks through it. The trailing empty call stays unchanged, since an empty view never exceeds the limit. Lines at or under the limit skip the work and are passed through directly. DisplayCutIn takes a const QString&, so a long view has to be copied once. Slices are taken from the original view, so f still gets views into the caller's text. The loop must never emit an empty trailing piece; it can't, because a cut comes only when more text than the limit remains. A test should check that a line of exactly the limit counts as one block, and that a line one past it counts as two. It should also check that the estimated height of a long prose line matches the block count of the cut editor.